The polar window's printout lays out its text badly. The head line, the manufacturer's speed data and the table of polar values are placed at fixed character positions. Longer labels, translated texts or wide numbers therefore run into the next column or stand out of line with their headers. The comment is printed line by line without wrapping, so long lines run past the edge of their area. Text should line up in columns as wide as their contents, and the comment should wrap inside its area, while the page keeps its current split between text, graph and McCready table.

Today TMDIPolar::Print places every text item with a small `cell` lambda. It computes x as the area's left edge plus a column number times the width of "A". The columns are hard-coded: 0, 10, 15 and 25 for the head line, 15, 23 and 31 for the speed data, and 1 or `7 * c + 10` for the grid values. Vertical movement goes through PolarLineAdvance, which moves from area 0 to area 1 when the first is full. The memo is split on newlines and drawn one raw line per row, stopping at the area's bottom. Nothing measures real text widths. In a proportional font, or with a longer translated label, items collide. A long memo line is drawn past the right edge and is never wrapped.

The flight print code already has a private `textBlockT` that handles areas, a line cursor and word-wrapping, but it still uses columns at multiples of `charWidth_`. Copying it here would only repeat the fixed-column fault. Instead I want one shared text-block helper in util/gui, used by both printouts. It should lay out a block once to measure each column per table, then draw with those widths. Tables are identified by small ids: one for the head line and memo caption, one for the manufacturer's data, one for the value grid. Each table then gets columns as wide as its own widest cell. The flight printout drops its local class and includes the shared header. PolarLineAdvance and the position struct it moves lose their last users and go away. The header that declares them probably needs the same cleanup.

The layout stays in the same order. Number and name go on one line, then the manufacturer caption, then a three-row speed table with an empty first cell beside which the VMin, VTrimm and VMax labels sit. The grid's top-left cell is probably empty, so the "polar data" caption goes there instead of on a separate line. That keeps the grid's columns aligned with its header row. The memo part returns early when the memo is empty. Otherwise it returns to the head table. If it is still in area 0 and area 1 exists (its Right is positive), it jumps to area 1 and leaves one blank line. Then it prints the caption and the memo wrapped, indented by one column.

The McCready caption below the graph is no longer part of the text block. I draw it directly at `areas[3].Top + lh`, which matches the old first line of area 3. I set the font explicitly first, because the graph drawing before it may have changed the DC's font. I also use wxControl::RemoveMnemonics instead of deleting every '&'. That strips the accelerator marker but keeps a literal "&&" as "&". The grid rectangle then starts on that same line, as before.

PrintGrid is changing alongside this. It now widens columns to the printer-font width of their text and shrinks the font when the grid is too wide. The McCready table therefore should not overflow area 3 either, though I should check that against the portrait and landscape layouts from CalcPolarPrintLayout.

Tests should cover the shared helper in isolation. Column x positions must follow the widest measured cell per table, not a character count. Wrapping must break at spaces within the area width and expand tabs. A line must move to the next area when the current one is full. Nothing may be drawn once all areas are used. For the polar printout, I want a check that an empty memo prints no caption, and that a memo starting in area 0 moves to area 1 when that area exists.